A chart series can only take its data from another series today. We want a series to also be fed by a standalone data-source component, such as a query or table adapter. The panel should accept such a component as a valid source and pull its data into the series when the component is active.

Right now the panel's IsValidDataSource casts the candidate to TChartSeries and accepts it only if it is a different series that reports IsValidSeriesSource. CheckDatasource returns early while stored state is being read. Otherwise, if the series' DataSource is another series, it copies that series' values over with AddValues. Any other kind of source is rejected or ignored, so components that produce data cannot drive a series. TPlotSeriesSource is the base for those components. For validity I check whether it reports Available. When the source is a series, the existing behaviour stays exactly as it is, including the self-reference check. For loading, I bind the component to the series with SetSeries and call Load, but only when it is Active, so an inactive component is accepted yet loads nothing.

I keep the series branch first so its behaviour does not change. Tests should pin down several things: a series still rejects itself as its own source; an available component is accepted; an inactive component does not load; an active one ends up bound to the series and fills it; nothing loads while stored state is being read.